When the game folder is deleted or moved away while the monitor runs, the monitor does not recognise what happened. Every step fails, and each failure is reported as a missing save or a step error. It should say once that the folder is gone, keep waiting for a folder to come back at that name, and then watch it afresh.

Today each step of the watch loop runs inside a catch that sorts a RunTimeError into two kinds. An error that means the save is gone for now is kPassing, and is reported through SaveGone. Anything else is kLasting, reported through StepFailed, and a failed read also leads to a new search. When the whole folder disappears, every listing comes back empty and every save looks gone. So the user gets a stream of SaveGone or StepFailed messages that hide the real cause, and the loop never sets its place again.

I'll check CurrentPlaceIsThere first in that catch. If the folder is missing, I report FolderGone only once, set folder_gone_, and return a third kind, kFolderGone. This beats adding a per-step check because one test covers every step. While the folder is gone, Run tries to set the program folder as current at the start of each pass. If that throws, or the place is still missing, it waits kFallbackMilliseconds and tries again. When the folder is back, I report FolderBack and clear watched_name_, noting_, noted_, looked_ and completion_, because the folder may hold different files now. The MonitorEvents interface and VerboseReport each need both new events. Tests should pin down three things: FolderGone is told exactly once, no SaveGone or StepFailed is told while the folder is gone, and a new search follows its return.